BINGO keeps all of its layout-editing state as loose members on the window: the selected object, the selection band, the changed flag and the mouse points. It mixes them freely with the set and format data. Group the editing state so each part is clearly owned. The FREEIMAGE picture picker should keep its current behaviour.

FREEIMAGE finds the selected grid by casting OSELEDIT to a BCONTROL and looks up its layout slot. It opens the image picker on the slot's first line. After the picker closes it resolves the grid again, syncs the slot, invalidates and repaints the grid's box, and sets LCHANGE. OSELEDIT and LCHANGE are flat members of BINGO, next to set data such as CSETN, LSETCOMPLETE and FORMAT. This is part of a wider move: the editing fields (OSELEDIT, ORECT, OHANDLES, OMDPOINT, OADPOINT, NRECTNUM, LEDLAY, LTEDIT, LCHANGE) go into an edit_ group, and the set and format data go into model_. Every file that touches them has to follow, including the text, font, band and set code.

I am renaming only; I add no accessors. Every call site then stays a one-for-one rewrite, and the behaviour cannot drift. FREEIMAGE still resolves the grid a second time after the modal picker, because the selection may change while it is open. It still returns when the slot is not positive. A test should select a grid, pick an image, and check that the slot is updated and that edit_.LCHANGE ends up true. A cancelled pick should leave it untouched.